The sequence editor and the cue editor each build their own stored-items list by hand: a numbered grid with a name column, "Zmień nazwę" and "Usuń" buttons, row selection handling, the refill routine and the bounds check on the current row. Rename prompts, erase confirmations and save-failure warnings are also written out separately in each window and in other windows. The copies can drift apart. I want these windows to share one list block and one way of asking for a name, confirming an erase and reporting a failed save, while users see the same behaviour as today.

Today TSequenceForm::createListBlock builds a plain box with a TPStringGrid. The grid has an empty narrow first column of width 40 for the row number and a "Nazwa" column. Under it sits a button row with rename, erase, a stretch and "Koniec". The form connects currentCellChanged, filtered so it only acts when the row really changes, to ListSelectCell. A separate cellClicked handler reloads the row when it is not the sequence being edited. fillList blocks the grid's signals, sizes the grid, writes numbers and names converted from CP1250, and makes row 0 current if nothing is current. selectedRow checks the current row against sequenceCount under the show lock. TCueForm carries an almost identical copy, differing in the column caption, the missing close button, a minimum width in place of a minimum height, and a fillList that does not make row 0 current.

I'm moving the shared part into a TPStoredList widget in common/. It owns the grid and the rename and erase buttons. It exposes buttonRow() so a form can append its own controls, which is how the sequence form keeps "Koniec" on the right after a stretch. It offers showNames(names) for the refill and currentItem(count) for the bounded selection. It emits rowChosen, rowClicked, renameClicked and eraseClicked. rowChosen has to keep the current "only when the row differs" filter, and showNames has to fill the grid with its signals blocked as before. Otherwise a refill would start loading rows. The sequence form still picks row 0 when nothing is current, so I wrap that call in its own QSignalBlocker. That way it keeps staying silent. I keep list_ as a pointer to stored_->grid() because other code here still uses list_ directly, including setEditingEnabled and the listGrid() accessor.

The rename_ and erase_ members go away in both headers. The public renameButton() and eraseButton() accessors now forward to stored_, so callers such as tests or the direct-access wiring keep working unchanged. setEditingEnabled has to list stored_->renameButton() and stored_->eraseButton() in place of the old members.

Each rename site constructs TNameForm on a local string, runs exec, and relies on the dialog writing the edited name back through the reference. That in/out pattern is easy to misuse, and the direct-access zone name adds a length limit and pointer centring on top. I'm adding askForName(owner, name, request), which returns an optional string. request carries maxLength and atPointer. Callers then use *given in SaveAsButtonClick and RenameButtonClick, and GenList and DirectAccess follow the same route. Alongside it I'm adding confirmErase(owner, text), which should keep the OK/Cancel warning with Cancel as the default. I'm also adding reportSaveFailure(owner, failure), which should stay silent on an empty string and otherwise warn with the "Błąd" title. With all three in place the sequence form no longer needs QMessageBox itself.

I'm not merging the two list forms' cellClicked logic. The sequence form reloads when the clicked row isn't already loaded. The cue form reloads when the live cue is stale. Those are genuinely different conditions, so each keeps its own lambda on rowClicked. The helper only removes the structural duplication.

Tests should pin down several things. renameButton(), eraseButton() and listGrid() still return live widgets that setEditingEnabled toggles. fillList shows 1-based numbers and the names, and it makes row 0 current without triggering ListSelectCell. Choosing a different row loads it, and clicking the current row loads it only when it isn't the sequence being edited. selectedRow returns nullopt for a row at or past the count. A cancelled name dialog leaves names untouched, and an accepted one stores the returned text.